The CLI tests no longer build because the results list has moved from a one-based, grid-style cell API to zero-based rows with named fields. The tests' helper that dumps each result as path, tab, snippet needs to keep producing the same lines under the new interface.

Today the rows() helper in CliTest loops r from 1 to RowCount() inclusive. For each row it reads Cell(r, 1) as the path and Cell(r, 2) as the snippet, passes both through text::blankControls, and joins them with a tab. The other callers of ResultsList are being moved to zero-based rowCount() and row(r), reading the fields path and snippet or text(k). The form1 window helper, the export code and distinctPaths all follow that pattern. The old accessors go away, so this helper has to follow. I'll loop from 0 while r < rowCount(), read row(r).path and row(r).snippet directly, and keep the blankControls calls and the tab separator. That way the expected strings in every CLI test stay exactly as they are.

The off-by-one is the edge to watch. The old loop used <= and the new one must use <. Otherwise the first result gets skipped, or the loop reads past the end. An empty result list should still give an empty QStringList. I'm also adding a text/display.h include near the top, although the file already includes it further down. That is probably harmless, but it is redundant. No new test is needed. The existing CLI assertions on rows() already pin down the order, the count and the path/snippet pairing, so they serve as the regression check.